A slow unit can answer a command after its transaction has already given up. Today that late answer is then taken as the reply to the next command, so one command reports another's answer. The channel should recognise such stray answers and never hand them to the wrong command. A tool that opens a unit once should also be able to wait as patiently for identification as for any command, instead of closing and reopening the port.

Today the Serial header declares one blocking transaction per call. A reply ends at the prompt, or after 100 ms of silence while the model is unknown. The only cleanup of stale bytes is a drain at open(). After that, anything a slow unit sends once a transaction has ended sits on the line. The next sendCommand reads it as its own reply. connectPatiently works around a silent identify by closing and reconnecting. That drops an answer that may already be on its way.

The device starts every answer with the command line it received, and I will use that echo. Each command's echo goes into a list, m_unanswered, oldest first, with the current command last. When a read begins with the echo of an earlier, unanswered command, that chunk is a late answer. I drop it and read on. A read that held only a late answer must not count as a silence. Whatever waits before a command is drained first, so the open-time drain becomes a shared drainPending(). noteSent records the echo, and dropLateAnswers strips the stale parts. I am not matching replies against the current command alone, because the late answers need removing too, not just detecting. identify gains a silentReads parameter so connectPatiently can keep the port open and wait longer.

Edge cases: noise may come before the echo, so I match the end of the first line, not the whole line. A bare line break has an empty echo. The list has to be bounded. It is cleared when the port name changes, because a late answer can only come from the unit it was asked of. A test should send to a fake unit that answers the first command late, and check that the second command gets its own reply.